Loading the export settings stored in a scene cannot fail visibly today. If the host runs out of memory partway through, the settings can end up half-loaded and the caller never learns of it. A load should report whether it worked, and a failed load should leave every setting as it was. Separately, an export should refuse settings the movie cannot hold, such as a width, height or frame rate outside what the header can state, and the message should name the setting and its value. The round-trip tests should also check every stored field completely.

Right now `LoadFromDocument` returns nothing. It gets the document's kind-1 data, reads our container, and if key 1000 holds 1 it writes each key straight into the caller's `ExportSettings`, one field after another. Getting the data can copy it, and reading the output path text can allocate. If either allocation fails, some fields are already overwritten and others are not, and the caller has no way to tell. I want the load to return a bool and to change nothing unless every read succeeded. A missing document still counts as success, because there is nothing to load.

The key constants are also written out by hand, in one list here and another for the dialog's gadget ids. I plan to move both into a single shared table of setting fields that maps each key to its field, its stored type and its gadget. Adding a setting would then mean one entry instead of edits in three places that can drift apart. The hand-written list of reads is exactly where a wrong type or a forgotten field slips in.

The current tests hide that kind of mistake. `ExpectSameStoredFields` compares only `backgroundColour.y` and `lineColour.z`, and it skips the derived products altogether. The second-save check loops over keys 1000 to 1027 and compares `ReadInt` and `ReadFloat` between the two saves. A key stored with the wrong type would read the same way both times and still pass. I'll compare whole vectors and whole RGBA colours, product vectors included, with labels so a failure points at the right field. I'll also add a check that reads each key using the type it should hold, with a fallback that cannot equal the real value. For bools the fallback is the opposite of the expected value, so a missing or mistyped key fails. Key 1019 must stay absent.

For the load fault test I save distinct values, then fail allocation 1, 2, 3 and so on until a load allocates nothing that fails, with a cap below 100 attempts. When no allocation failed, the load must report success. When the load reports failure, the settings must still equal the defaults they started with. When it reports success, they must equal what was stored. I'll also require at least one failed load, so the test proves the load really allocates and the fault path actually runs.

The range check is a separate function that names the first setting an export cannot take. Width and height must be whole numbers from 1 to 3276, and the frame rate from 1 to 255. The message has the form "width must be a whole number from 1 to 3276 (got -5)". The cases worth pinning are the boundaries 1 and 3276/255, zero, negatives, 2147483647, and 65535. The check must report width before height. A line width of 35 is only limited by the dialog, so the check must accept it.

The dialog test that expected "the movie's frame rate must be at least 1 frame per second" now has to expect the shared wording after "the setting ", with "; nothing is exported" appended. The long-export helper's last frame drops to 6000, which the dialog test's comment puts at about as many frames as a movie holds. Whether anything bounds the last frame now still needs a look.